Any local process can open sockets to the page's IPC server. At present, once the connection cap is reached, every new connection is closed at once, so idle or trickling sockets can keep the page's own new connections out. A page that sends calls and never reads the answers lets replies pile up without limit. `/local` takes the size it announces from the file system, and kernel files under /proc and /sys report 0 or 4096. `/local` also serves any path it is given. The page must stay reachable, unread replies must be bounded, the announced length must match the bytes sent, and `/local` must serve only paths the user has opened.

The Hardening fixture starts the server with `ServerOptions{0, {}, limits}` and has no way to pass anything else. The connection-cap test expects that, once eight connections are held, a ninth is closed at once and freed slots are taken again. That rule is the problem. Slots go first-come, so a burst of connections that never show the token can take all of them. The page's own fresh connections are then refused until those connections time out. An unauthenticated holder and the page's authenticated connection are treated the same.

I want the cap to evict rather than refuse. A newcomer takes the place of the oldest connection that has not yet authenticated. Only when every place belongs to an authenticated connection is the newcomer closed at once. The cap test changes to match. With eight raw sockets held, a newcomer closes the oldest within 300ms and is not closed itself. After all nine send an authenticated echo, a further connection is closed at once. I prefer this to raising the cap or shortening the timeouts alone. A large enough flood beats any fixed number, but it cannot push out connections that have shown the token. For that to hold, each connection has to track whether it has authenticated and when it arrived. That work happens in the server, not in this test file.

The load test pins the property directly. It sets `auth_timeout` to 1s. An attacker thread opens 1,000 idle sockets and 1,000 slow ones that send a byte every 200ms. Meanwhile the page calls echo over its WebSocket, its keep-alive connection and a fresh connection each round. The loop runs at least 150 rounds, and keeps going until the attacker has finished opening. Every call must succeed. After `auth_timeout` plus a second, every attacker socket must be closed, and both page connections must still answer. The test prints p50, p99 and max latencies per channel. I print them rather than assert on them, because timing limits would be flaky on shared machines.

For unread replies I need a cap on bytes queued for writing on one connection. Past the cap the connection closes instead of growing. The test sets `max_write_queue` to 1 MiB and writes 300 echo calls of 100 KiB each without reading. It stops early if the write fails. It then drains what arrives and expects fewer than 300 answers, and `expect_alive()` checks that the server survives.

For `/local`, the size reported by stat cannot be trusted for kernel files. The server probably has to read the content and announce its real length. That covers HEAD too, since the HEAD test expects a non-zero Content-Length. The test checks a few /proc and /sys paths and skips any that are missing. It requires that at least one was served, and that a GET body is exactly the announced length.

For grants, `ServerOptions` gets a fourth member: a shared pointer to a const `PathGrants`. Null probably keeps today's behaviour, since the existing `/local` tests pass no grants. The check must resolve the real path before comparing it with the granted folders. Otherwise a symlink inside the granted folder, or a `..` segment, would lead outside it. The test grants one folder and expects its file to be served. It then expects 403 for a file elsewhere, a link inside the granted folder pointing out, and a `..` route to that file. Each refusal must carry "has not been opened in this program" in the body.